The content and resource views reach into the application layer to find their commands. They look up the main window singleton, pull the tool bar from it, and connect to its signals and actions. As a result the views cannot be built, reused or tested without a full main window. They also depend on the app code that is meant to depend on them. The views should get the command ids, actions, search field and command signals from something at their own level, handed to them rather than fetched globally.

Today the view side pulls everything from the app. SContentView::initializeUIComponents calls SMainWindow::instance(), takes its toolbar(), and connects editMenuAboutToShow, actionTriggered and searchTextEdited. It fills its context menu through toolbar->actionById and queues a lookup of the resource dock. SResourceView has file-local helpers, mainWindow() and toolbarAction(), that also go through the singleton, and it parents its yes/no box to that window. The E_ACTION enum lives in SToolbar, so any view that names a command id has to include the tool bar header. That is the cause of the inverted dependency.

I move the ids and the command plumbing into a registry object in the views layer. SToolbar owns one, created in a shared connectRegistry() so both constructors build it. It registers each action in createAction, hands the registry the search field, and forwards its three signals to it. SToolbar keeps E_ACTION as an alias with using enum, so existing tool bar code that names E_ACTION_* keeps compiling. slineedit moves to the views directory too, since the views use it. The views then receive the registry through setActionRegistry rather than looking it up. askYesNo takes an explicit parent, which becomes the top-level window of the view's parent widget, so a floating dock still gets the right owner.

Order matters here. m_registry must exist before createAction runs, and the views must be given the registry before their initializeUIComponents. Whoever wires the views together still needs a look, probably the main window. A test should check that triggering a tool bar action reaches a view through the registry, and that the context menu picks up the six loop commands exactly once.